Several source files carry their own hand-written copies of the same small text helpers. There are private loops that split text into lines, a private whitespace word splitter in the author-name formatter, and two duplicate ISSN shape checks. Each copy handles edge cases a little differently, for example which line endings count and whether a trailing empty line is produced. The shared text utilities should be the single source of this behaviour, so that every caller treats line ends, blanks and ISSNs the same way and there is one place to test and fix them.

The author-name formatter has a file-local `Words` that skips blanks according to `IsBlank` and copies each word into a new `std::string`. `Initials` and `FormatAuthorName` use it, and `Joined` takes a vector of strings. The shared utilities already provide `BlankSeparatedWords`, which returns `std::string_view` pieces. I will delete the local copy and call the shared one. I am assuming its idea of a blank matches `IsBlank`, and the shared test will cover tabs and CRLF inside " \tvan der\r\nBerg ". Using views means `Initials` compares against `std::string_view::npos`. `Joined` changes to take `std::vector<std::string_view>`. It can no longer build the separator and word with `+`, because const char* plus a view does not compile, so it appends the separator and then the word as two separate steps. The views point into `given` and `name`, and both outlive the loops, so holding views is fine.

The same cleanup applies elsewhere. The config reader, the document-definition compiler, `Indented` and `FieldText` each find line ends their own way. Some split only on '\n', one splits only on "\r\n", and one on any CR or LF. A single `SplitLines` that treats "\r\n", "\n" and a lone "\r" all as line ends, and yields no empty line after a final terminator, replaces all of them. The two copies of the ISSN check collapse into one shared `IsValidIssn`. The fuzz harness's write loop becomes `WriteFully`.

Tests should pin down `SplitLines` on empty input, a trailing CRLF, mixed line endings, "\n\r" and consecutive blank lines. They should pin down `IsValidIssn` rejecting a lowercase 'x', a missing hyphen, a wrong length and surrounding blanks.